The headless typing helper lives under a testing directory and in a `testing_support` namespace, but tests, fuzzers and benchmarks all use it. The helper's own header says it is for "tests, fuzzing and benchmarks". The name suggests test-only code and misleads readers of benchmark and fuzz targets. Give it a neutral home and namespace that match what it does, and leave its behaviour unchanged.

Today this cascade test file includes the helper from its testing path and calls `testing_support::type` to send single keystrokes into DPI fields, such as '1' into Text1 or '4' into Text3. I am moving the helper's header and source to a typing directory and renaming the namespace to `typing`. I want the namespace to name what the helper does, typing keys through the form's public entry points, and not who happens to call it. I could add a `testing_support` alias for compatibility, but that would keep the misleading name alive. There are few callers, so I prefer to rename them all at once.

Every includer has to change together: the DPI and format benchmarks, both fuzzers, the format fixture, the DPI session header, the key-filter, format and form tests, and this file. Otherwise the build breaks on the old include path or the old namespace. In this file that means the include and three call sites, and nothing else. The format fixture also needs a `<string_view>` include, because it uses `std::string_view` directly. The existing assertions, such as "7681" and "9,754", are enough to show that behaviour stays identical. No new test is needed.